Several test files each carry their own copies of the same small helpers: reading a whole file into a string, splitting text into lines, making a per-process scratch directory, and copying the example basin. The copies drift in naming and detail, and each file pulls in POSIX headers just for these helpers. I want one shared set of test helpers that every test uses, so there is a single behaviour to trust and maintain.

In the parameter-file tests, `demo_text` and `ParRun::info` each open an ifstream and stream its rdbuf into a stringstream. `SetUp` builds its own temp directory from a non-atomic `static int serial` and `::getpid()`, which is the only reason this file includes unistd.h. The weighting/distribution fixture, the end-to-end program tests and the golden test have their own variants: `slurp` (binary mode in each of those files, text mode here), `split_lines` or `lines_of`, `scratch_dir` with an atomic counter, and `example_dir`, which has no counter and calls `remove_all` before copying. These are copies of one idea that have drifted apart.

I plan to put `read_file`, `lines_of`, `scratch_dir` and `example_copy` in a shared `support/files.h` under `nimbex::testutil`, and have every test call those. Keeping one copy in the distribution fixture header and including it elsewhere would tie unrelated tests to the `RunState` fixture, so a small standalone header is cleaner. Here `SetUp` calls `scratch_dir("par")`, both reads go through `read_file`, and unistd.h is dropped. The directory name will probably change only in its prefix, and the test only cares that the directory is fresh. Cleanup needs care. `TestRun`'s destructor and the golden test's `Cleanup` guard stop removing their directories, so I still need to check how the shared helper handles leftover scratch directories. A test of the helpers should check that two `scratch_dir` calls with the same tag return distinct, existing directories, and that `read_file` returns the bytes unchanged.